When the disk fills while the live status file is being rewritten, the previous status.inf can end up truncated or half-written. A failed write should leave the old record whole and leave no temporary file behind, so players keep reading a consistent status.

WriteLiveStatus rewrites status.inf with the ten info lines. The existing test checks the ten lines in their order and that the file ends with "& Hide Player Controls\r\n". Nothing covers a write that fails partway. If the writer opens the target for truncation and then runs out of space, readers can see a partial record. The fix I want is to write to a sibling scratch file, status.inf.part, and rename it over status.inf only after the write and flush succeed. On failure, the scratch file is deleted. I prefer this over checking free space beforehand, because a pre-check is racy and still doesn't protect the target file.

For the test, I capture the current contents and then call WriteLiveStatus("John", "null", ...) inside a scope holding a FileSizeLimit of 100 bytes. The test then asserts that status.inf is byte-identical to before and that status.inf.part does not exist. The scope matters: the limit has to be lifted before the test reads the file back. FileSizeLimit is a test helper, and I still need to confirm it limits writes the way a full disk would.